The Modbus RTU test client only ever talks at 9600 8N1. Tests therefore cannot act as a master at another baud rate, parity or stop-bit setting. They need that to check that a simulated module set to check its line answers mismatched masters with noise and matching ones properly, and that a search sweeping rates and formats finds the module.

Right now RtuTestClient::open sets up the port at 9600 8N1, and nothing afterwards can change the line. The new simulator tests need the client to become a master at 9600, 14400, 19200, 28800 or 115200, with odd or no parity and one or two stop bits. I'm adding setLine(baud, parity, stopBits). Calling the setters on an open port looks simpler, but Qt applies the settings it holds when it opens a port. Going from odd parity to none on an open port also leaves the odd-parity flag set, and a pseudo-terminal then reports odd parity. So I close the port, set all three values, reopen it read-write and clear stale bytes. If the open fails I return false, because a pseudo-terminal refuses even parity. The header comment should say this.

The tests should pin down that matching settings get the answer 73. Mismatched rate, parity or stop bits should get noise that has no valid CRC and a wrong first byte. With the check off, different rates should still be understood. Even parity on the module against none on the master passes, because a pseudo-terminal keeps no parity-enable bit.